In the explorers module, minimizing and restoring the main window throws the reader back to the introduction, losing whichever explorer was selected and the scroll position. Restoring should leave the module as it was; only a real opening should start at the introduction. The explorer portrait and its enlarged view should also render crisply on high-DPI screens instead of looking soft.

Right now TFOdkrywcy::showEvent always resets ListaKombo to index 0 and calls ShowExplorer(1). Qt sends a show event both when the module is opened and when the system re-shows a restored window's children, so restoring from the taskbar counts as a fresh opening. Qt flags the second kind as spontaneous, so I return early when event->spontaneous() is true and keep the reset for real openings. Tracking a "was hidden" flag myself would need to tell minimize apart from a real close, and the spontaneous flag already does that. I still call QWidget::showEvent first in both cases. A test should check two things: a programmatic show resets to the introduction, and a spontaneous show after picking another explorer keeps the choice.

In ShowExplorer, both pixmaps come from QPixmap::fromImage after scaling in logical pixels. On a scaled display that pixmap is stretched and looks blurry. I route both through ScreenPixmap, which probably scales to device pixels and sets the pixmap's device pixel ratio from the target widget. I should check its signature, since the ImOdkr call passes a target size and the ImPowiekszenie call does not. The fit-or-shrink logic for the enlargement stays in logical size() terms, and the missing-data path through TarvoError is unchanged.